The fake JACK used by the process-callback tests only counts how many times a port buffer is fetched. It does not record which ports were fetched or in what order. So the test cannot check that the callback fetches both input buffers first and then both outputs. We want the tests to pin down that order, without the fake allocating inside the realtime callback under test.

Today the fake's jack_port_get_buffer does one relaxed fetch_add on the fetches counter and returns the fake port's buffer. reset zeroes the counter, and buffer_fetches reports it. The count can confirm four fetches per chunk but says nothing about which port each fetch was for. The callback currently interleaves the fetches: the input and output of each channel come in the same loop. I want to split that into two loops, inputs then outputs, and have a test hold it there. Appending to a std::vector in State would be the obvious recorder, since calls already works that way. But that allocates inside the process callback, and these tests exist to show the callback allocates nothing. So I'll keep a fixed std::array of atomic port pointers.

fetch_add already returns the previous count. That value gives each fetch its slot, so index and count come from one atomic step. Fetches past the array's length are still counted but not kept. The accessor returns null for any index past the end, and reset clears every slot along with the counter. The header needs the accessor declared, with the 16-slot limit noted. The test should first assert that the count is exactly four, then compare each slot to in_ports[0], in_ports[1], out_ports[0], out_ports[1] in that order.